The main window has no way to publish the active season's results to the results website. A website export dialog is wanted, reachable from the main menu, so the league's data can be pushed to the website's server instead of being handled by hand.

The opener registry maps action names such as acNachrichten or acDrucker to a form and a required right. A new export window now exists that steps through the season's data, uploads the script over FTP and opens the load page. It stays unreachable until acWebseiteExport is wired up here. I register it next to acNachrichten as a modal form with kRechtJeder, like the messages dialog. It runs as one wizard-like pass and should not sit among the MDI children. That means including its header here too.

Whether the action is visible depends on FtpVisHost being set. That is probably decided where the main window builds its menu, which still needs a look. The opener itself does no such check. The action-table test should set the host, restore it afterwards, and expect acWebseiteExport to open the export window. The acceptance test then runs the export end to end against a local FTP server.